Today every menu screen and the whole game run as blocking loops called from the menu. The story, credits, highscores and a new game each wait inside their own call until the player returns. The world carries returnToMenu and quitGame flags to unwind these loops. Because of this, the game cannot be driven one step at a time, and its state cannot say which screen is on top. We want the menu, its screens and play to advance one step per call, with the current screen kept in the world state. The state dump's "returnmenu" field must keep its meaning.

Right now DrawMenu sets world.mode and flips the window itself. MenuSelect draws the frame, tests the click and runs an action from kActions straight away. The actions are Story, StartGame, OptionsScreen, HighscoreScreen, Credit and EndGame, and each of them but EndGame blocks on WaitForReturn, or on PlayLevels for a game. StartGame sets returnToMenu to false on the way in, and EndGame sets quitGame. So the control flow is the call stack, and the World struct only mirrors it through those two booleans and a Mode enum declared in the same header. I'll move Mode and InGame out into their own header so the scene code can use them without pulling in World. World then holds a SceneStack next to mode, and mode stays the label of the top scene as the last step left it, for the sound, the autopilot and the trace.

The menu becomes a MenuScene that Update advances one step. It reads input once per pass and then goes over the buttons with a resumable index, so a screen opened mid-pass returns to the rest of the pass. A gameOn flag redraws the menu and turns off play bindings after a game. Both flags then go away. The dump's "returnmenu" has to be derived instead: level is not 0 and mode is not in game, GameOver or NameEntry. Tests should pin that down, along with a held button clicking on every pass, since Clicked stays a level test.